When an update reuses entries from the existing encrypted archive, an entry whose stored bytes are damaged gets copied as it is. The damage then carries into the new archive unnoticed. A damaged kept entry should instead be detected while it is copied and packed anew from its source file, so saves heal rather than spread corruption.

Right now ArchiveTarget can only append through write() and then commit(), so nothing already written can be taken back. The save copies a kept entry's local record straight from the basis. Its CRC can only be checked once the whole record has gone through, and by then the bytes are in the target. To drop a record that turns out damaged and write the fresh entry in its place, the target has to return to the offset where that record began. I'm adding rewind(position) for this instead of staging every copy in a buffer first, since records can be large.

rewind flushes the FILE buffer, truncates the file to the position, and seeks there. It uses _chsize_s/_fseeki64 on Windows and ftruncate/fseeko elsewhere, and it fails with ZIP_ER_WRITE plus errno like write() does. m_position becomes the given position. m_writtenBack is clamped with std::min so it never points past the cut. The header comment has to say that all three methods throw. Tests should flip a byte in deflated, stored and small entries, with and without recorded record checksums, and with and without another file changed.